The corpus test that checks a slider seek starts at or before its target is flaky on busy machines. The seek can finish before the test marks it as asked for. The landing position then gets read later, after playback has moved on, or the seek is missed entirely. The test should record where that exact seek landed, however soon the landing comes.

Right now TLandingPlayer has a Sought flag. The test clears it and Landed, calls Seek, and only then sets Sought. UpdatePosition records CurrentPTS into Landed only while Sought is true, Seeking() is false and video_current_serial matches video_serial. On a loaded machine the seek can be served and its first picture shown before Sought becomes true. After Resume the next update then records a position further along, and EXPECT_LE(Player.Landed, Target) can fail for reasons that have nothing to do with the player. I can't just set the flag before calling Seek. The update thread could then see Sought true and Seeking() still false, and record the pre-seek position.

So the watch has to be tied to a specific seek, not to a moment in time. WatchNextSeek resets Landed and stores FSeekCount + 1 in an atomic FWatched. UpdatePosition records only when FSeekCount equals FWatched, so only the seek that follows counts. This relies on a per-seek counter named FSeekCount in TFFPlayer. I need to check that it exists, can be read safely from the update thread, and goes up at the point where Seeking() turns true. If it went up after Seeking() cleared, or before the seek is registered, the pre-seek race would come back. The test change itself is small: WatchNextSeek() replaces the flag juggling around Seek.